qova only works between named files. It cannot read standard input or write standard output, so it cannot sit in a shell pipeline. Several outputs also come out worse than they should. JPEG output ignores the input JPEG's chroma subsampling. Grey images with transparency lose their colour when a coloured background shows through. PNG output of images with few colours is needlessly large. Metadata cannot be stripped, and warnings that should not stop a job are never reported. Inputs and outputs should accept "-" for the standard streams. `.jpe` and `.jfif` names should work as JPEG.

Today `process` takes two paths. It rejects a folder, opens the input with `fopen`, and picks the output format only from the output's extension through `format_for`. It builds a PNG writer from `options.png` or a JPEG writer from `jpeg_quality` alone. It then wires a `FileSource` and `FileSink` around an HSI or colour mapping and calls `run_operator`. Operator failure texts reach the message through a `thread_local` string that `capture_operator_errors` has to install. `output_layout` makes JPEG output one channel whenever the input is grey, whatever its alpha. Nothing carries subsampling, metadata choices or reader and writer warnings back to the caller. The result is a bare optional string, plus a timing pointer.

I want the job to take a request: an input path, an output path and an optional format, where an empty path means the standard stream. It should return a result holding the problem, the warnings and the timing. With an empty output, the format falls back to the input's own. The messages need a printable name, so `output_name` gives "standard output" in that case. Opening the input moves behind `open_input`. The reader is opened through a helper that first seeks to the start, because I need to read the input twice. If the seek fails I report "cannot seek in the input". That means standard input has to arrive as something seekable. `open_input` probably buffers it, but that still needs a look.

The operator run itself goes into a separate `transform` in the pipeline code, together with `Operation`, `JobTiming` and a 64-bit `RowProgress`. I could keep it inline here. But the few-colours path needs to push a second source through the same operator: a one-row image made of the census colours. Extracting it is the only way to avoid duplicating the mapping and error plumbing. That route probably relies on the operators treating each pixel on its own, so I should confirm it holds for all three kinds.

For PNG output where `few_colours_possible` holds, the job first takes a census, reporting progress as the first half of twice the rows. Then it reopens the reader. If the census does not fit, it falls back to the normal path on the fresh reader. Otherwise it runs the colours through the operator and lets `choose_encoding` pick a layout, which keeps the output metadata. Finally `write_through_colours` streams the second pass. Census time is added to `read` and encoding time to `write`. A wrapper class holds the reader, input and result so this back-and-forth stays readable, and `run` keeps the bad_alloc and exception catching.

There are smaller cases too. JPEG stays grey only when the input is grey and either has no alpha or the background is grey. Otherwise it becomes three channels. Subsampling comes from the options if given, else from an input JPEG. With strip set, only the colour description and orientation survive. The output commits only after everything succeeds, so a failed job leaves no file behind. Reader warnings are gathered after writing. `format_for` accepts `.jpe` and `.jfif`, and `format_named` parses the `--format` value. In the header, `JobOptions` drops the PNG options and gains JPEG options, a background and strip. The CLI has to map "-" to empty paths and report the warnings. It must also stop calling `capture_operator_errors`.

Tests should pin down several things:
- the new extensions, and `format_named` accepting "png", "jpg" and "jpeg" in any case;
- standard output defaulting to the input's format;
- an unknown format producing the "--format" hint;
- grey-with-alpha JPEG going to RGB only under a coloured background;
- subsampling following the input JPEG unless it is overridden;
- a few-colour PNG decoding to the same pixels as the ordinary path, with progress ending at twice the row count;
- an image with too many colours still going through the usual path correctly after the reopen;
- no output left after a failure.